When the backup command cannot write its output file, it only says the file "could not be written" and gives no reason. Writing a macro group file already explains failures such as "no space left on device" or "read-only file system". The backup command should give the same plain reason so the user knows what to fix.

Today WriteMacroGroupFile clears errno itself, calls FileReplacer().Replace, and on failure turns errno into a reason with ReasonOfError. When errno is still zero, which happens when a step fails outside the C library (a rename on Windows), it falls back to kNotWritten. RunBackup does none of this, so its message carries no cause. Rather than copy the errno handling into a second caller, I move it into FileReplacer. Replace becomes a thin wrapper: it zeroes errno, runs the old body under a private ReplaceSteps, and on failure records a reason in failureReason_. That reason comes from errno, or is "it could not be written" when errno is zero. It clears the reason on success, and a FailureReason accessor exposes it.

WriteMacroGroupFile then keeps a named replacer and copies FailureReason into reason. It no longer needs cerrno, the SavingFiles include or kNotWritten. I should check that ReasonOfError is reachable where the replacer is implemented. RunBackup appends the reason after a colon. Tests should pin that a failing write or rename step with errno unset yields the fallback text, that a set errno yields its message, and that a later success empties FailureReason.